The font viewer has no way to keep favourite families between runs. Users want to mark families and find them again next time, including families that are no longer installed. The settings file should keep them in a section of its own. Saving must leave that section untouched when the user has not changed anything.

The INI class has two single-key calls today. rawValue reads one key, trimming blanks and quotes, cutting at a NUL and capping the length at MaxValueLength. setValue writes one key and keeps lines the user never touched byte for byte. A list of favourites has no fixed key names, so I need section-wide calls. sectionValues reads every key line in file order, through the same parsing rawValue uses, and skips empty values. setSectionValues rewrites the section as keyPrefix1, keyPrefix2 and so on. To keep reading and writing in step, I am pulling the key parsing out of findKey and the value reading out of rawValue into shared helpers.

The rewrite should keep any key line that comes out identical and replace, remove or append the others. Comments and blank lines stay where they are. A missing section is only created when there are values to write. Settings calls this only when the list read back, with repeats dropped, differs from the one held. Tests should pin down the untouched round trip, the handling of quoted values with outer blanks, values with line breaks, and shrinking or growing the list.